Opening the product config header from the Config menu does not work the way the other desktop openings in the app do. It hands the path straight to the desktop service and decides success at that moment. Tests can only swap in a lambda, which never exercises the real opening path. The menu should use the app's shared desktop opener, and it should show the existing failure message whenever that opener reports the opening failed, even though that report arrives later.

Today CConfigMenu::OnOpenProductConfig resolves the header with GetOpenableProjectConfigHeader. It then calls the private OpenFile, which uses m_fnOpenFile when a test set one through SetFileOpener and otherwise uses QDesktopServices::openUrl. If either step fails, the same warning prompt appears. I want the menu to take a CDesktopOpener& in its constructor, and then OpenFile, SetFileOpener and the function member can all go. The main frame creates the opener and passes it in. Every test that constructs a CConfigMenu, including the version/password tests in this file, now builds a CDesktopOpener and passes it. Those tests never open anything, so a default opener is enough for them.

The opener reports its result later, so the failure branch becomes a callback. By the time that callback runs the menu may already be destroyed, so I capture a QPointer to the menu and check it before calling a new ShowOpenFailed. The synchronous check for a missing or unfit header still shows the message at once and returns without starting the opener. The lambda-based opener-failure test goes away. The parameterized test should check two things. In the opened cases, the fake records exactly one call with the header's path, the opener's ended signal fires, and no prompt appears. In the rejected cases, nothing is running, the signal never fires, and the single message appears.